The in-memory file system used by the tests has grown features that appear unused: "special" entries that are neither file nor folder, a count of writes, and folder renames that carry their contents along. Trim it to what tests need, so the fake stays small and easy to trust.

Today MemoryFileSystem has a third node Kind, kSpecial, created through addSpecial. ReadFile refuses it with kErrorNotRegular, put refuses to overwrite it with EINVAL, and Stat reports it as EntryKind::kOther. It also exposes writes(), and put tracks a freed byte count that it only casts to void. Rename walks every node under the source path and moves the whole subtree. I want to drop kSpecial and addSpecial, so Stat only ever reports kFile or kFolder. I also want to drop writes() and the writes_ counter behind it, the dead freed variable, and the subtree move in Rename.

Before deleting anything I have to grep the tests for addSpecial, writes() and renames of non-empty folders, because anything still using them will break. The capacity check in put stays as it is, and so do the ENOENT, EISDIR and EEXIST paths. On the real-disk side I want to narrow the folder test to one point: MakeFolder, Copy without replace and Rename must refuse to replace an existing entry, and b.RBS must remain with its "spectrum" content.